Records read from a text archive each open and close their own braced block by hand, with the opening token, the fields and a closing "}" written out in every Read. In this file, SRecord::Read should read its "Unit{" block the way the other archive readers now do, so that block handling stays consistent across the codebase.

Right now SRecord::Read calls archive.ExpectToken("Unit{"), then reads id, name, the Position, Rotation and Scale vectors, the Flags key and data, and finally calls ExpectToken("}"). Elsewhere the readers (CFog, CJoint, CMaterial, the test unit record and others) are moving to Misc::Serialization::ReadBlock from core/io/StoredBlock.h. ReadBlock takes the opening token and a lambda for the body. So I include that header and wrap the same field reads in a lambda passed to ReadBlock with "Unit{". SRecord::Read already returns void, so its signature does not change. It also never needed an optional, TestToken-style path, so I don't add a ReadIfNext or ReadInList variant.

The order of the fields and the key strings must stay exactly as they are, because the writer side is unchanged. A round-trip test should write a record, read it back, and get every field. Another test should check that a missing or wrong closing brace still fails the way it did before. Whether ReadBlock throws in the same way ExpectToken did is worth a look.